The results window only knows the launches of the current program run. Once the program closes, every run's result is gone. It also cannot keep up with launches of thousands of runs, because finding out what changed means asking every run for its state on each update.

Results should survive across program runs. Each ended run should carry when it ended and the last line it printed. Runs with identical output should be recognisable as identical so they can be grouped and compared. Updates should cost little when only a few runs are still going.

Today `RunList` writes `lastKnown_` directly in `add`, `start`, `notStarted`, `ended` and inside `state()`, where it holds a reference and assigns through it. Nothing records that a state moved. A reader that wants to store or display changes has to call `state()` on every run on each tick and compare the results itself. A `Run` also holds nothing about how it ended: no end time, no last line, and nothing to compare outputs by.

I want one place through which every state change goes. That place is `becomes(index, state)`. It returns early when both kind and exit status are unchanged, and otherwise stores the new state and appends the index to `changed_`. The history store and the window can then drain `changed_` and touch only those rows. The other route would be to snapshot all states and diff them each tick, but that is linear in the number of runs however few are still live, which is exactly the cost I am trying to avoid. I also keep `running_`, the indices that can still change. `lookAtRunning` calls `state()` on each of them and drops those whose kind is no longer Running or NotRun. NotRun stays because, as the existing comment says, a terminal may hand the run over and the recorder's trace can come later. Both `add` and `start` append to `running_`. I still need to check that one index never gets both calls, though a duplicate would only be polled twice and dropped together.

`state()` has to stop holding a reference. If it assigned through `known` and then called `becomes`, the comparison would see the new value already stored and record nothing. So I copy `known` for the decision, route every branch through `becomes`, and read `lastKnown_[index]` again as `now` before returning. CleanedUp is still derived on return from `cleanedUp_` and is never stored, so a cleanup by itself does not land in `changed_`. I should check whether the history or the window needs to hear about it.

`launchRuns` gives the index range of one launch from `launchStarts_`. It returns an empty range for a launch below 1 or past the count. Otherwise the end is the next launch's start, or `runs_.size()` for the last launch.

`noteOutcome` fills the new `Run` fields. If the run Exited and its status file exists, `ended` is the file's modification time, since the status is written as the run ends. Otherwise it is the current time. `lastLine` is the text after the final newline once trailing newlines are chopped. Output without a newline gives the whole text, and empty or all-newline output gives an empty line. `outputDigest` is SHA-256 of the UTF-8 text, so equal text gives an equal digest. The header says the digest covers the cleaned last MiB, so the caller presumably passes that. `outputDigest` is a free function so the results history can compute the same digest for stored output.

The header needs the new fields, `Range`, the declarations and an accessor that hands over `changed_`. A test should pin down the following:
- `becomes` ignores a repeated state but records a transition, including a change of exit status alone.
- `lookAtRunning` drops an exited run and keeps a NotRun one.
- `launchRuns` handles 0, a launch past the count, and the last launch.
- `noteOutcome` gives the right `lastLine` for trailing newlines and single-line output, and takes `ended` from the status file's time.
- Digests match for equal text and differ otherwise.